The batch import tests repeat themselves. The UTF-8 byte order mark gets its own one-line text case, separate from the CSV case. The comma and field rejection case and the out-of-range and leading-zero case are also split, though both test line-level rejection. The dialog test checks the row count and the context menu in ways that other assertions already cover, or that fail with little detail. I want fewer, denser cases that still exercise every rule, and failures that show the actual value. The related fuzz seeds should follow the same grouping.

Today `workbook_data` has several text cases, and each one pins a single rule. "text: UTF-8 mark" feeds only a byte order mark plus one address. The CSV case starts with an "IP," header line and no mark, so nothing checks that a mark in front of a header is stripped before the header is recognised. That pairing is the one worth pinning. I will put the mark in front of the CSV header and drop the standalone case. The expected list stays 192.168.1.10, 10.0.0.2 and 10.0.0.3.

The "one comma only, fields" case expects an empty result, and the out-of-range case keeps only 255.255.255.255 and 0.0.0.0. Both are about lines that must be rejected, so they can share one input. The two boundary addresses at the end show that the rejected lines around them do not spoil good ones. The last line, 0.0.0.0, will now have no trailing newline. The CSV case already ends that way, so this adds no new rule, but it does no harm. I leave the NUL and UTF-16 cases alone because they pass explicit lengths and test different decoding paths.

In `dialogImportDeleteReport`, the `table->rowCount()` check sits next to a `deviceList()` comparison with two entries. It is followed by reads of `table->item(1, column)` for columns 0, 1 and 3, and a text comparison on row 1. Those reads already need a second row, so the row count adds little. I will drop it. The context menu check is currently a `QVERIFY` on the action count followed by a separate text comparison. A failed `QVERIFY` prints only the expression and not what the menu held. Folding it into one `QCOMPARE` means a wrong action count shows an empty string, and a wrong action shows its text. The `trigger()` call afterwards still assumes one action. That is fine only while the comparison passes, and since `QCOMPARE` returns from the test on failure, it does.

The fuzz seeds mirror these inputs, so they should be regrouped the same way. The standalone mark seed goes away. The mark moves in front of the CSV header seed, which has an embedded NUL and an explicit length, so the length grows by the three mark bytes, from 44 to 47. The comma and boundary content joins the first seed, without the out-of-range line. In the firmware package test, the second unpack is only meaningful if the temp image is removed first. Otherwise "writes it again" cannot be told apart from "left the old file". The zip helper can build bytes once and write them to a path, instead of keeping two `writeZip` overloads.

The tests should still pin these points. A leading UTF-8 mark before a CSV header is stripped. Comma, field, range and leading-zero rejections each drop only their own line. The boundary addresses survive. The context menu over a row offers exactly one action, "Delete", and triggering it removes the row. The table then shifts so that row 1 holds 10.0.0.3.